ThreadSanitizer reports data races when post_message hands a message to the user-interface thread. The closure's captured target, message and parameters look written and read without synchronization. Posting a message should stay fire-and-forget, keep its order, and run clean under ThreadSanitizer.

Right now post_message checks QCoreApplication::instance(), wraps the window in a QPointer, and queues a lambda straight onto the application object with QMetaObject::invokeMethod and a QueuedConnection. Qt's event queue does order the post before the call. But the queue's locks wait on the kernel inside code that ThreadSanitizer does not instrument. So it cannot see that the captures in the closure are published before the UI thread reads them, and it flags them as a race. run_on_ui_thread queues the same way and probably gets the same reports.

I am moving both callers onto a shared post_to_ui_thread. It holds a process-wide mutex while the closure is copied into the queue, and the closure takes that mutex briefly before it calls the wrapped function. The lock adds nothing to the real ordering. Its job is to give the sanitizer a happens-before edge it can see. I am keeping this in one helper rather than adding the lock at each invokeMethod site. Then every queued handoff gets the edge, and post_message can return the helper's result.

The precondition changes to has_ui_thread(), which is still the same check on QCoreApplication::instance(). The closure must still recheck the QPointer and find_host, because the window can go away before the closure runs.

A test should post from a worker thread under ThreadSanitizer and get no reports. It should also confirm that posts from one thread arrive in the order they were queued, and that post_message returns false when there is no application.